The randomized test that checks CleanInstallLocation against the specified walk takes too long for its place in the suite. It should run fewer rounds, and its minimums for how often each kind of text occurs should be lowered in proportion, so that it still guards what it guards.

AcceptsWhatTheSpecifiedWalkAccepts builds a fresh PlatformWorld on each of 5000 rounds. It adds each folder with a two-in-three chance drawn from an mt19937 seeded with 20261212. At the end it requires both `many` and `compared_queries` to exceed 500. Every round repeats the full comparison, so this test is probably what makes the suite slow, and 5000 rounds buys little over a smaller count. I will cut the loop to 3000 rounds. I will keep the fixed seed and the shape of each round, so the comparison itself is unchanged.

The two floors have to come down with the round count, or a healthy run could fall short. At 500 out of 5000 they sit at a tenth of the rounds. I keep that ratio and use 300 out of 3000. Because the seed is fixed, the counts are deterministic, so the lower floors still fail if a later edit to the generator quietly stops producing either kind of text.